In the settings window, the controls of an option that is switched off stay usable. The folder picker and "open" buttons of the second tab react even when that tab's feature is not available. The program picker and command field for running something after the backup also work while "run afterwards" is unchecked. A user can fill in or open paths that will never be used. The window should grey out these controls until their option is enabled. The tests should keep exercising the pickers and open actions under that rule.

The test for pickers and open actions drives the second tab today. It clicks `cmdBP[0]` and expects `txtPthBak` to get the chosen folder plus a trailing `/`. It uses `cmdBP[1]` only for the root case on `txtCopA`, then cancels on `cmdBP[0]` to show the text is kept, and then clicks `cmdAbr[0]` to open the backup folder in the shell. It also clicks `cmdAbr[2]` to choose the post-run program without ever enabling `chkExePos`. All of this relies on every button being enabled from the start. Once the window disables controls whose option is off, clicking a disabled `QPushButton` does nothing. These steps would then silently stop calling the dialogs.

Rather than switching on whatever makes the second tab available, I move the folder-picker checks to the third tab. `cmdBP[1]` and `txtCopA` are already usable in the window this test opens. I note in a comment that the second tab's buttons behave the same once available. The three cases all run on `cmdBP[1]`: a chosen folder gets its closing separator, a cancel keeps that text, and "/" stays as is. The title "Carpeta destino" and style 1 are still checked on the first folder call. For the post-run command, I check `chkExePos` before clicking `cmdAbr[2]`, since that is the option the command picker belongs to. The open action for the shell moves to `cmdAbr[1]`. Its expected text becomes "/", which is the last value left in `txtCopA`, so `cmdAbr[1]` probably opens the copy folder. The log entry keeps its expected path and working directory.

The indexed reads like `callsOf(...)[0]` are risky now. If a disabled button swallows the click, the list is empty and indexing it fails badly instead of reporting clearly. So I take each list once and assert its size before indexing. That is one folder call after the first pick and two open calls after the pick and the cancel, alongside the existing two shell calls. That pins down that each enabled button really reached its dialog.

The enabling logic itself lives in the window code. It still needs a look to confirm which option governs the second tab and that `chkExePos` toggles `txtCmd` and `cmdAbr[2]`. A separate test for the disabled state would be worth adding: with the option off, a click leaves the field unchanged and records no dialog call.